Tracing an object record is one step today: it builds the record's stream and, in the same call, runs the object's own trace through its sort's trace callback. The object table cannot build the stream apart from running that callback, so it cannot keep sort callbacks out of the places where it should not run them. An ignored Set after halt, for example, should leave no record stream below the table's stream and no trace callback call. The exported record trace must behave exactly as before.

cs___ObjectRecordTrace does two things in one call. First it creates the "CS_OBJECT_RECORD" stream, completes the caller's anchor if one is given, sets the record properties such as csObjectRecordObjectSort, and sets the explicit mark if one is given. Then it takes the record's object, creates an anchor on the stream and calls csObjectTraceCompleteAnchor. That last call reaches the sort's trace callback, which is foreign code. The object table is being reworked so that everything it drops goes to a cs::ReleaseLater and is freed only after the monitor is left. It probably also wants to decide, under the monitor, whether a record is kept, and to run the sort's callback at a separate point, or not at all when a Set is ignored. With a single function it cannot do either.

I will split the body into two C++ functions in namespace cs, declared in a small internal header: objectRecordTraceStream builds the stream, and objectRecordTraceLinkObject adds the object's anchor. I keep the exported cs___ObjectRecordTrace as a wrapper that calls the two in the same order as before, so the mark is still set before the object link and the external behaviour does not change. A flag parameter would also work, but two functions let the table place each step where it needs it. The null handling for anchor and mark stays inside the stream step.

The table file then includes the new header and uses the two steps. Its tracing code still needs a look to see where the link step belongs. A test should pin down that after halt an ignored csObjectTableSet leaves trStreamLinksCount of the table's stream unchanged and never calls the sort's trace callback.